This test file uses M_PI to generate test tones, measure tone amplitude, and compute prewarped frequencies. M_PI is not part of standard C++. Some toolchains, MSVC in particular, do not define it unless a special macro is set, so the test fails to compile there. The test should build on every supported compiler with no extra defines, and its numeric behaviour should stay exactly the same.

Three places in this test depend on M_PI. TonePlayer fills the stereo input with 0.5·sin(2π·hz·n/kRate). Its measurement step correlates the tail of the left output against a sine and a cosine at the same frequency. The prewarped helper takes the ratio of tangents of π·hz/kRate and π·centreHz/kRate. M_PI comes from POSIX and the C library headers, not from the C++ standard. On Windows it only appears if _USE_MATH_DEFINES is set before <cmath> is included, and include order makes that fragile. So the build breaks depending on the toolchain, even though the math itself is fine.

I could set _USE_MATH_DEFINES in the build or at the top of the file, but that relies on include order and a platform macro. std::numbers::pi needs C++20, and I'm not sure the project targets that. The simplest fix is a file-local constexpr double kPi, written out to the same precision as the usual M_PI literal and placed next to kRate and kBlock, with every use switched over. The generated tones and expected gains are then bit-identical, and the existing assertions still act as the check that nothing changed numerically. Other test files in the project probably use M_PI too and are worth checking for the same problem.